The tool cannot yet check image files against the release's own: there is no way to take a SHA-256 of a whole file, however large, in any edition. We want each edition, DOS included, to be able to fingerprint an image file so it can be compared with the release's.

Today the DOS edition can read a whole file into a buffer or read one part of it through ReadFilePart. Neither works for an image, which is far larger than any buffer the DOS program can hold. What it needs is a streaming read: open the file with pc_.FileOpen, read it one piece_size chunk at a time into a buffer the caller owns, and feed each chunk to the Sha256. Calling ReadFilePart repeatedly would also work, but it reopens and seeks the file on every call, so one open followed by a read loop is simpler.

The loop stops when FileRead returns 0 or less. The last return value decides the result: a negative read gives kFileUnreadable, and a failed open gives it too. The file is closed in every case after a successful open. The abstract AccessLayer must declare the new virtual. The Linux and Win32 editions, the collecting layer that forwards calls, and the test fake all need to implement it. A test should check that an unopenable file and a read error both give kFileUnreadable.